When a pencil-hatching texture is viewed up close, the finest level's whole-pixel strokes are magnified, and their flanks look stepped and ragged instead of crisp. The grain varies across each stroke, so neighbouring pixels along a stroke's edge differ in darkness, and the stair-steps show. Magnified strokes should read as clean, even-edged pencil lines. Tone should still vary naturally along each stroke.

Right now every stroke pixel's grain comes from two hashes. The paper term is keyed on the pixel's wrapped world position (wx, wy) plus size. The graphite term is keyed on `along` and on `across * 3 + 8`. For antialiased strokes this is fine, because coverage softens the edges. But when `whole_pixels` is set, the stroke is drawn at full coverage and seen magnified. Then any grain that changes across the stroke, or with absolute pixel position, gives each pixel column on the flank its own value. That is the stepped edge.

My fix applies only when `whole_pixels` is set, and it makes the grain depend on the position along the stroke alone. The paper hash uses the integer step of `along + 64`, going through int as the graphite hash already does, plus the stroke's seed. The graphite hash gets a zero for its across input. Non-whole-pixel strokes keep their current hashes exactly. Tone still varies along the stroke through pressure, waver and both grain terms. I could drop the grain altogether instead, but then magnified strokes would look flat.

The stroke chooser is changing at the same time, probably to add a firmer pressure for the finest level and a penalty for strokes that touch, so they stay apart. A test should check that every pixel of a whole-pixel stroke with the same integer `along` gets the same value, and that antialiased output does not change.